When the pointer is over a marked point in a typed function's report (a maximum, minimum, zero or intersection), the status line should name it the way it already names the points of the families, as the kind followed by its coordinates, e.g. "Maximum ( -1 , 2.5 )". The two kinds of curve should read alike to the user.

The curve report test checks that a typed function's report finds its zeros, turns and intersections, but nothing checks how those points are worded for the user. The status line apparently already has wording for the families' points, so I want one naming function in the commands code, grapher::pointText. It takes a report point (a PointKind plus x and y) and gives the kind's name followed by the coordinates in parentheses, separated by " , ". That keeps the wording in one place, instead of writing a second formatter beside the report that could drift from the families' one. I still need to check how the families' text is built now and route it through the same function. If their points are not report points, I may need a small adapter.

The test should pin down the exact strings for a maximum, a minimum, an intersection and a zero. It should use negative and fractional coordinates, so that numbers print without trailing zeros ("2.5", "-4", "0"). The test includes grapher/logic/commands.h.